When another program rewrites an HDF5 file while we read it, a read step can fail partway through. It then reports a confusing error such as a missing group, a damaged object or a huge allocation, and the error often never names the file. A failed whole read should instead say that the file changed while it was being read, keeping what the step found as the cause. When the file did not change, every failure should still name the file.

Today a whole read opens the file, runs its steps and ends with `check_unchanged`. That check only runs if the steps succeed. A step that throws because the file changed under it reaches the caller as its own message, for example "Missing /df_tensors group" or a `memory::TooLarge` from a size read half from one version. Nothing ties that failure to the change, and often nothing names the file. I want one wrapper, `whole_read(file, steps)`, that runs the steps and, on any exception, calls a `[[noreturn]] fail_whole_read`. An IoFailure is turned by `io::read_failure` into the change, with the failure as its cause, or, if the file did not change, into the failure naming the file. A memory failure in a changed file becomes the change. Anything else, such as an interrupt, propagates untouched. I use a template wrapper rather than a try/catch at every call site, so each reader, such as `read_df_tensors_hdf5`, moves its steps into a lambda.

Tests should pin down the message chain in each case. With no cause, the file gets named in an inserted middle link. With causes, the name goes on the innermost one. If the file is already named, the chain is left alone. If the file changed, the change message comes first with the step's message as its cause. A memory failure should be reported as the change only when the file changed.